When the decided-pile file OK_YAITA.DAT has a numeric field written as "inf" or "nan", or a number too large for a double, it is read in without complaint. The bad value then carries silently into every construction-stage result. The run should instead stop at read time with an error that names the decided-pile file and says it holds a non-numeric value. That way the user finds the bad input instead of trusting wrong output.

Today read_ok_yaita parses the lines of the decided-pile file into one Candidate and its CandidateRecord. That covers the depth value, the table minimum modulus and maximum allowance, the allowable moment, the pipe width, inertia and modulus, and the per-section modulus, modulus before cut, inertia, rigidity and reduction ratio. It also fills the corrosion table. After that it calls run.candidates.assign(1, c) with no check of the values. The real() parser probably accepts "inf", "nan" and out-of-range text as non-finite doubles. Nothing downstream rejects them, so they spread through the stage calculations.

I want one check after everything is parsed and before the candidate is stored. I will gather every real value the record and candidate hold, loop over kSectionCount for the section arrays, and add the whole corrosion table. Then I require std::isfinite on each one. Checking field by field at each real() call would scatter the check across many lines and make it easy to miss one.

A failure should go through stop_with_error with a message that names kDecidedPileFile. That matches how the other user-input errors here are reported. The require_finite helper is not the right tool, because it raises a finding, which is meant for internal faults, not bad input. The integer field `added` needs no check.

A test should write an OK_YAITA.DAT with "inf" in one scalar field, "nan" in a per-section field, and a value like 1e999. It should assert that each case stops with this error and that a normal file still loads.